When a pass does not take its spaces from the content, the clipboard's CR LF pairs are still dropped through the general text replacement, while space removal and the combined line-break-and-space removal each use a dedicated single-pass scan with a sixteen-byte fast path. Line-break-only removal should get the same kind of fast scan. Its output must match what the replacement gives today, byte for byte, including how a lone lead byte at the end is kept and how double-byte characters are respected. Clipboards can be large, and this path runs on every such pass.

Today the file has one template, remove_spaces_and<line_breaks>. It always drops spaces. That means an ASCII space, and a full-width space made of two kFullWidthSpaceByte bytes. It drops them only where a character begins, and it also drops a cut-off lead byte at the end. With line_breaks it drops CR LF pairs as well. Under QP_SPACES_SSE2, when at least 17 bytes remain, it loads sixteen bytes and marks spaces and 0xA1 bytes, plus CR when line_breaks is set. If nothing is marked, the whole block is copied. The caller in the content path only has text_replace(clipboard, "\r\n") for the line-break-only case, so that case misses the scan.

I don't want a third near-copy of the loop. I'll turn the single flag into two, giving remove_characters<spaces, line_breaks>, and make every space test depend on spaces. In the SSE2 block, special starts at zero and the space and 0xA1 comparisons are ORed in only when spaces is set. The CR comparison stays behind line_breaks. The double-byte step keeps writing both bytes, but it only drops them as a full-width space when spaces is set. The single-byte step drops ' ' only under spaces. Because both flags are compile-time constants, each instantiation loses the tests it doesn't need. That is the reason the template exists in the first place. text_remove_spaces becomes <true, false>, the combined removal becomes <true, true>, and the new line-break removal is <false, true>. The <false, false> case would only copy the text, and nothing instantiates it.

The delicate part is the final lone byte. The current tail leaves out both a space and a byte at or above 0x80. That is right for space removal, but text_replace keeps a dangling lead byte, and the line-break variant must agree with text_replace exactly. So without spaces, the last byte is copied unconditionally. I'll write that into the comment, because it is exactly the kind of difference someone would later "fix" by mistake. CR LF removal itself still happens only where a character begins, so a CR that is the second byte of a double-byte character is skipped along with its pair. The reference tests will confirm that this matches text_replace.

The caller in the content path that returns text_replace(clipboard, "\r\n") when pass.spaces_from_content is false should switch to the new function. The declaration also needs adding to the header, which I still have to open. The spaceless content cache branch stays on the combined removal.

For tests, the short-text agreement test should assert that the line-break removal equals text_replace(text, "\r\n") for every generated text. That covers odd endings and lead bytes. The long-text test needs inputs of more than sixteen bytes so the SSE2 block path runs. There, the result should equal model::replace(bytes, "\r\n", "", 1, -1, false). The combined check can then reuse that intermediate string under model::remove_spaces. The test name should mention line breaks too.